A run started with /xprint only prints its file and then ends. Even so, it still brings up the SDL display backend and the graphics libraries behind it, whether or not a display exists. A print-only run should start no display at all, so that it behaves the same with or without a screen.

In main, the command line is already parsed once to check for /xprint, but only to decide on PrepareHeap(3 << 20); the result is thrown away. onDisplay then depends only on QSM_BACKEND not being "headless" before InstallSdlBackend is called. So a print-only run loads SDL like any interactive run. I'll keep the parse result in a `printing` flag and add `!printing` to the onDisplay condition, so InstallSdlBackend is never reached. The alternative, setting QSM_BACKEND from the caller, would put the burden on every script, so I'd rather not.

There is one consequence. With onDisplay false, the existing branch installs the modal answers from the environment. I think that is right, since no one can answer a dialog in such a run. The failure paths in the other files report on stderr and exit. A test should start the program with /xprint and a missing file, capture stderr, and check that the run ends on its own with that message and no display.